The loopback peer's acknowledge loop handles kernel receive timestamps inline. It builds its own recvmsg call, walks the control messages itself, and falls back to the wall clock when no stamp comes. The UDP/TCP relay also keeps a private IPv4 address helper. Benchmark code that needs stamped reads or IPv4 addresses should share one implementation rather than each copying it.

Right now LoopbackPeer::acknowledge sets up an iovec, a cmsghdr-aligned control buffer sized for one timespec, and a msghdr on every pass, then calls recvmsg. It seeds the arrival time from system_clock::now(), because the first bytes after stamping is enabled may arrive without a stamp. Then it scans the control messages for SOL_SOCKET/SCM_TIMESTAMPNS and converts the timespec to nanoseconds. The relay has its own static addressOf for filling a sockaddr_in. I am moving both into a shared sockettools unit. receiveStamped returns the byte count together with a system_clock time_point, and ipv4Address replaces addressOf in the relay.

I return a time_point rather than raw nanoseconds so other callers get a typed value. That means acknowledge has to convert back with duration_cast to nanoseconds since the epoch, which keeps its arrival as the same int64 it feeds into later work. The wall-clock fallback must stay: the helper takes now() right after recvmsg and only replaces it when a stamp is present. On a negative return it skips the control scan, and acknowledge still returns on got <= 0, so EOF and errors behave as before. A test should check that the arrival matches the kernel stamp when one exists, that it falls back to the current time otherwise, and that the relay still resolves its subscriber and unit addresses.